When a send fails only temporarily, for instance because the server is unreachable, every refused batch counts as a failure, even once it has been saved to the outbox to go out later. The dispatch should count as done when each batch was either accepted or kept in the outbox. Its failure kind should ignore the kept batches. This keeps the result and the exit status from alarming users over mail that will still be sent.

Today `Lot` records whether a batch was accepted, its status, its failure kind and the server's reply. `Bilan::Accepte()` is the only notion of success, and `Genre()` returns nothing only when every batch was accepted. Otherwise it ranks the kind of every unaccepted batch. A batch that has been put in the outbox looks just like one that failed. The exit code and the report text are both built from that same judgement, so they say "failure" too. To fix this, each batch needs to carry what is required to keep it: its addresses while it waits for a decision, and its outbox id once it is kept, with an empty string meaning not kept.

I am leaving `Accepte()` as it is, because callers still need "truly sent" to tell success apart from a warning. Next to it I add `Abouti()`: not stopped, no incident, at least one batch, and every batch either accepted or kept. `Genre()` switches to `Abouti()` and skips kept batches when it ranks. The exit-code logic, the report text and the dialog then have to use `Abouti()` too. Tests should check that a batch too large for the outbox has an empty `attente` and still makes `Genre()` come out temporary.